When a quoted-text reader hits a backslash followed by a byte that cannot be shown as it is, such as NUL or a UTF-8 lead byte, the "unknown escape" error embeds that raw byte. The message becomes unreadable or cut short. It should name the offending byte in hex instead, in both control-byte modes.

Today an unknown escape such as \q is reported as "unknown escape \q", with the byte after the backslash copied straight into the message. That reads well for a printable letter. For a NUL it probably truncates the message wherever it passes through a C string. For a byte like 0xC3, the first byte of a UTF-8 sequence, the message holds a broken fragment. I keep the existing wording for printable bytes, because the current \q cases should still pass unchanged. When the byte is not printable ASCII, the message should say "'\' before the byte 0x" followed by two uppercase hex digits. I need to check where the error text is built and branch on printability there.

The tests should cover both edge bytes and both modes. A NUL under ControlBytes::Escaped needs the input built as a std::string with the s suffix, so the embedded zero survives. A 0xC3 0xA9 pair under ControlBytes::Raw checks that only the lead byte is named and that raw mode gives the same report. Both cases expect no value to be read.